The cursor cache (--cache) lives only in a local directory, so each machine, CI runner or fresh checkout has to parse every file again before it gets any warm searches. We want a team or build farm to be able to share cache entries through a Redis server. The server should work behind a local cache or on its own, with no local directory. It should be given on the command line as redis://HOST[:PORT][/DB]. Entries fetched from it must be checked as strictly as local ones, and a server that cannot be used must not stop the search.

Right now cursor_cache::find reads a blob from SQLite under database_lock. It returns false unless decode accepts the blob and still_valid confirms the included and absent files. decode gives only a yes or no. It fails a blob for a wrong magic, version, key, content hash or checksum, and also when the body cannot be parsed. store encodes an entry and writes it into the local database, and it returns early once the cache has `failed`. remembered_hash and the select/insert statements assume a database is open. That holds today because open is the only way to build a cursor_cache.

For a remote tier I need three things. The cache has to be buildable without a directory. A local miss has to fall through to the remote. Every store has to go to both tiers. I'll add a without_directory constructor that passes an empty dir, leaves `database` null and computes the identity. Then I'll guard each SQLite touch on `database == nullptr`: the select in find, remembered_hash (which reports unknown, so hashes are taken again each run), and a new store_locally. A cache with no directory then behaves like a local tier that always misses, and I don't need a separate class. add_remote attaches a remote_store. The connection and the URL parsing sit in the other files.

With a remote, one bare bool from decode is no longer enough. Entries from other machines can be bad in two ways that need different handling. If the content hash differs, the entry is stale: someone stored it for another version of the file, and a later parse here will replace it. A wrong magic, version, key or checksum, or a body that fails to decode, means the store itself is handing out garbage. I'll split decode into a header check and decode_body, and have it return a fit of whole, stale or broken. Only broken calls remote->refuse_entry(), so the store can count or react to bad entries without penalising ordinary version drift. Locally every result except whole is still a miss, which keeps the current behaviour.

find_remote judges a remote blob the way a local one is judged: decode must give whole and still_valid must pass. When the entry serves, I copy the blob into the local tier with store_locally, so the next run doesn't go over the network. store_locally is a no-op without a database or after `failed`.

In store, the early return has to become `failed && !remote`. Otherwise a broken local database would also silence the remote. After encoding, the blob goes to remote->store and then to store_locally. The option handling needs a matching update. --cache-remote has to be parsed and added to takes_value. open_cache in the driver builds the local tier, falls back to without_directory when only a URL is given, and attaches the remote only if connect succeeds. A bad URL exits with the expected form.

Tests should cover several cases. A second run against the same Redis with an empty or absent local directory is answered without loading libclang. A remote hit fills the local tier. A tampered remote entry yields output identical to a cold run. An edited file is reparsed rather than served from a stale remote entry. The shared cache test helpers (answered_from_cache, settle, run_in) are moving into a common header, probably so a remote test file can reuse them.